Stroking very long polylines, such as dense data traces with many vertices, renders slowly and does not scale. A banded render repaints every node in every band, so each band converts the whole path again and hands the full stroke to the rasterizer again. Paths that reach too far for the rasterizer are stroked run by run, each run painted on its own. Long strokes should render quickly whether or not the image is banded. The output should match what a single whole stroke produces, including dashes, joins, masks and fill-plus-stroke outlines.

Today `paint_outline` fills and then strokes a converted `RasterPath`. For the stroke it sets the cairo matrix, builds the whole path with `set_path`, calls `apply_stroke`, and paints. When the path is too far out for the rasterizer as a whole, it takes a device window around the target, asks `clipped_stroke_runs` for the pieces that reach it, and strokes and paints each run separately with its own dash offset. `render_path` gets no band cache, so each band calls `to_raster_path` and strokes the full polyline again, even though the band only covers a thin strip of it. For a polyline with a huge number of segments, that cost is repeated in every band. Painting run by run probably also lets overlapping runs of a translucent stroke composite twice.

My plan is to cut a long stroke into pieces once and let each band stroke only what reaches its box. A new long-stroke unit will provide `long_polyline_runs`, which decides whether a converted path under a matrix counts as long and returns its runs. It will also provide `cut_stroke`, which turns runs into a `CutStroke`, and `stroke_cut`, which draws a cut stroke against a clip box, mask surface and reach. `build_render_cache` already precomputes image entries and marker stamps before the bands start. I will add path nodes to it, storing the cut in a new `strokes` map on `RenderCache` keyed by the node pointer. `render_node` then passes `context.cache` into `render_path`.

I could have kept caching only the converted path and still stroked it whole in each band, but that leaves the per-band stroking cost, which is the expensive part. I am also sending the existing far-away fallback through the same `cut_stroke` and `stroke_cut` route instead of its own loop of `cairo_new_path` and `paint_path`. That gives one way to draw a stroke in pieces, with the same masking and reach handling as the long-stroke case. A small helper, `stroke_cut_within`, converts the `Box`, the optional mask surface and `stroke_reach` into the arguments `stroke_cut` expects, so all three call sites share it.

There are a few edge cases. If the node has a fill, the cached cut cannot skip conversion, because the fill still needs the full path. So `render_path` uses the cut directly only when there is no fill; otherwise it converts the path and passes the cut into `paint_outline`, which fills first and then uses the cut for the stroke. Without a cache, as in an unbanded render, `paint_outline` still checks `long_polyline_runs` itself and cuts locally, so long strokes take the same path either way. Markers are stamped at many placements with a shared outline, so `draw_markers` passes no cut. `long_stroke_cut` returns nothing when there is no stroke, when `drawable_matrix` rejects the transform, or when conversion fails. These are the same cases where the band code would draw no stroke.

The cache key is the node's address and the cut was made under the transform seen at cache-build time. I need to confirm that the transform `build_render_cache` uses for a node, including inside groups at `depth`, is the same one `render_node` later applies to it. Otherwise a cached cut would be drawn in the wrong place. The box rejection in `outline_box` still runs before the cache lookup, so bands that the path cannot reach stay cheap.

Tests should render a long stroked polyline banded and unbanded and require matching pixels. They should repeat this with dashes, with a translucent stroke color, with a mask, and with fill plus stroke, so that the fill still draws under the cut stroke. A stroke that reaches far outside the target should still draw its visible runs correctly through the shared route. A marker series should render unchanged.